The portal test file has grown repetitive. The fake portal works out the caller's sender name in two places, and D-Bus method calls are put together by hand twice. Some data rows repeat triggers that later tests already bind and check. The no-portal Wayland case is a separate test that sets up its own bus and home and never checks that the program exits. I want the same coverage with less code: one Wayland test that covers the program both without and with the portal, and no duplicated checks.

Today the fake portal object builds the sender part of an object path inline, in both `CreateSession` and `answer`: it drops the leading character of `message.service()` and turns dots into underscores. The session path and the request path depend on that same rule, so it should live in one place. I'll make it a small static private helper taking the `QDBusMessage`, and have both paths format through it. I'm calling it `sender`. That shadows `QObject::sender()` inside the class, which is fine here because neither method needs the QObject meaning, but I need to keep the helper static with an explicit argument so the calls stay clear.

`RunningPortal::call` and the `isOpen` lambda each build a method call with `QDBusMessage::createMethodCall` and call the connection; `RunningPortal::call` sets the arguments first. A `QDBusInterface` on the given connection expresses that more directly. `callWithArgumentList(QDBus::Block, ...)` keeps the blocking behaviour `press` depends on, and `call(QStringLiteral("IsOpen"))` covers the no-argument case. Both still read the first reply argument the same way. The interface is created per call, which costs some introspection, but it stays simple and these are test paths. I'll add the `QDBusInterface` include.

In the trigger-notation table, the rows for Alt+D, Ctrl+Return and F5 repeat triggers that tests further down bind through the portal and check. I'll drop those three rows and say in the comment above the data function that these triggers are covered below. Before I do, I need to confirm that each of the three is really asserted there, so no case is left unchecked. The rows that stay are Ctrl+Shift+K, Meta+Space, Alt+= and the Cyrillic layout row, which the later tests do not cover.

The biggest change is merging `withoutThePortalOnlyTheCommand` into `programUsesThePortalInAWaylandSession`. The separate test builds its own private bus and temp home, skips the prefs file and ignores the result of `waitForFinished`. In the merged test I start the program before `RunningPortal` exists and expect "Hotkey path: command only; bind rivulet --toggle". Then I terminate it and verify it finishes within 10000 ms. Only after that do I bring up the fake portal and start the same `QProcess` again, expecting the GlobalShortcuts line with preferred trigger ALT+d. Order matters: the portal must not be on the bus during the first run. Probably it registers itself when constructed, so moving the `RunningPortal` declaration below the first run is the whole fix. One small difference: the no-portal run now sees the prefs file with `DidFirstLoad=true`. I don't expect that to affect which hotkey path gets reported, but the message check will show it if it does.

I also need to check that restarting a finished `QProcess` through `startInWayland` works cleanly. It should, since the process has exited and been waited on. The rest of the test stays as it is: pressing the portal shortcut opens the drop-down, a second press closes it, polled via `IsOpen` with a 5000 ms timeout.

What the tests should still pin down: the session and request paths the fake portal produces match what the client expects, so Response signals arrive; the no-portal run reports the command-only path and exits; the portal run reports the portal path with ALT+d; and `Activated` toggles the drop-down open and closed.